A scheduled power-off or reboot that is withdrawn quickly can stay in place. Announcing a schedule asks logind asynchronously. If the schedule is withdrawn, or replaced by a new announcement, before logind answers, the late answer is still taken as the current schedule. The withdrawn shutdown then remains with logind, and the program reports it as its own. A withdrawal or a newer announcement should always win: a schedule that logind accepts after it has been withdrawn should be cancelled again. A stale answer should never count as this program's schedule, and a stale refusal should never be reported.

Today `announce` builds the wanted `Held` (type and microsecond deadline) and sends `ScheduleShutdown` with `asyncCall`. Only when the reply arrives does the watcher's lambda set `ours_ = wanted`, or report `Event::Refused` on error. `withdraw` stops `look_` and returns at once if `ours_` is empty. Otherwise it reads `ScheduledShutdown` through `readThen` and cancels only if logind still holds exactly what we set. So between sending the call and getting the answer, the object has no record that anything is pending.

That gap causes the bug. A `withdraw` in that window sees no `ours_` and does nothing. The reply then lands and sets `ours_`, which probably also lets the rest of the handler restart watching and tell listeners about a schedule nobody wants any more. A second `announce` in the window has a similar problem: whichever reply comes last decides `ours_`, even if it belongs to the superseded request.

My fix is to record what was last asked for in a new `asked_`, set in `announce` before the call goes out and cleared in `withdraw`. The reply lambda already captures `wanted`. If `asked_ != wanted` when it runs, the answer is stale. On error there is nothing to undo, so it returns quietly. On success logind may now hold a schedule we no longer want, so it must be cancelled. For that I move the existing "read first, cancel only if it is still ours" logic out of `withdraw` into `cancelIfHeld(const Held&)`, and both paths use it. I could cancel blindly in the stale case. But the read-first rule exists so that we never cancel a schedule another program put in place, and a stale success is exactly when something else may have replaced ours. Comparing the whole `Held`, deadline included, also keeps a stale first reply from cancelling a newer announcement of ours. The newer `ScheduleShutdown` was sent earlier on the same connection than the read, so logind has probably applied it already and the comparison fails.

Edge cases. Two announcements that compute an identical `Held` compare equal, so the first reply would be treated as current. That is harmless, because logind holds the same thing either way. `withdraw` still resets `ours_` after queueing the check. The destructor keeps its blocking read-then-cancel on `ours_`; only its call construction changes.

While I'm here, the helpers that build logind calls (the manager method call with interactive authorization off, and the property `Get`) are duplicated. `LogindPower::callManager` builds its own manager call too. I'll make them static `LogindBus::managerCall` and `LogindBus::managerProperty(name)` and drop the local `kService`/`kManagerPath`/`kManager` and `propertyCall`. `callManager` then no longer sets interactive authorization itself, since the helper does. That means adding `QDBusMessage` and `QString` includes to the bus header, and removing `propertyCall` from the schedule header while adding `cancelIfHeld` and `asked_`.

A test should pin down several cases against a fake logind. First, announce then withdraw before the reply, with a success answer: a read follows and then a cancel, and no announce event or `ours_` is recorded. The same case with an error reply should give no Refused event. Next, a stale success where the property now shows another program's schedule should cause no cancel. Finally, two announcements whose replies arrive in order should leave only the second as ours, with the first answer producing no event. Normal announce/withdraw and destructor behaviour should stay as before.